The board document header does not follow the project's formatting style. The constructor declaration runs past the line-length limit, and one trailing comment has the wrong spacing. Bring the header in line with the style without changing behaviour, so that later feature work produces clean, readable diffs.

Right now the explicit BoardDocument constructor sits on one line that runs past the column limit, with the board reference and the defaulted RecoverySchedule::Now argument together. In FlagsChange, the trailing "before, after" comment on Explosive has extra spaces before the slashes, unlike the other trailing comments. Both are layout only. I am fixing them by running the project's formatter instead of adjusting things by hand, so the result matches what it produces everywhere else. Its output wraps the constructor so the default argument lines up under the parameter on the next line, and leaves two spaces before the comment.

The same formatter pass tidies the matching source file and the document test. That covers the long loop over GridCell neighbours in FloodFill, the index computation, and the Snapshot initialiser. None of this changes meaning. The default RecoverySchedule::Clock::now and every member keep the same names and order. No new test is needed. The existing document tests should still build and pass unchanged, and a formatter check over these files should report no differences.